Removing playlists or schedules cannot be undone today. Once the operator confirms, the records, their published files and every schedule task that used a removed playlist are gone for good. An accidental removal should be reversible from the undo history: records return to their old positions, selected again, and dependent schedules get their tasks back.

Right now Catalogue::remove_selected sorts the selected list indices in descending order and deletes the records. Nothing keeps the records or their positions, so PlayList and Schedule have nothing to hand to an undo action. I want the catalogue to give the selection back as index/record pairs, lowest index first. Then I can put them back in ascending order: each insert at its original index lands where it was, because every lower record is already back in place. I clamp each index to the list size in case the list has shrunk since. Afterwards the restored rows become the selection.

The risky case is an id that was reused after the removal. If any removed id is present in the list again, I refuse the whole put-back and return false before inserting anything, so nothing is partly restored. The playlist caller then restores schedule tasklists, and both callers save and post PUBLISH_STALE_FILES. A test should cover restored order and selection, clamping, and the refusal on an id collision.